The BPE model defines its own transparent string hasher just for its token cache. That duplicates hashing that probably exists elsewhere in the project. Consolidate so the cache uses the project's shared keyed hasher, keeping heterogeneous string_view lookups working without building temporary strings.

Right now `Bpe` keeps a per-file `StringHash` with `is_transparent` and a call operator over `std::string_view` that forwards to `hash_bytes`. Paired with `std::equal_to<>` in `cache_`, it lets the cache be probed with a view instead of an owned `std::string`. Other maps in the codebase probably need the same thing, and a private copy here risks drifting from them. I'll drop `StringHash` and key `cache_` on the shared `KeyedHash` instead of writing another local hasher.

I still need to confirm that `KeyedHash` is declared transparent and takes `std::string_view`. Otherwise cache finds with a view either stop compiling or silently build temporaries. I also need to check that its header is reachable from this file. If `KeyedHash` is seeded, results may vary per process, which is fine for an in-memory cache. A test should check that encoding the same word twice returns identical ids, both on the cache-miss path and on the cached path.